The tool's time-tag check now streams its problem lines as it goes, but nothing measures how fast it runs or how much memory it takes next to the clean-up commands, which are all timed against sed or uconv. The check should join those comparisons: run it over the large jumbled document and compare it with a sed pass over the same file. There is a catch. On that document the check finds problems and exits with a failure status. Today the runner treats any nonzero exit as a failed run and aborts the whole benchmark.

The benchmark file times each tool command against a reference program. RunProcess forks and traces the child, stopping it at exit to read its own peak memory. It waits for the child, records wall time and CPU time from the rusage, and aborts with "<program> failed" unless the child exited normally with status 0. CompareWith alternates the tool and the reference run so both see the same cache and load. It uses the tool's time as the iteration time and reports medians and their ratio.

The check command is the odd one out. It reads every tag form and prints a "FILE:LINE: message" line per problem. When it finds any, it returns the failure exit code, which is 1 in the tool. The document I want to use is Documents().Of(100), whose times jump about, so most of its lines produce a problem and the tool ends with 1. That run is a success for my purposes, but RunProcess as written would abort on it. I need a way to say which status a good run ends with.

I could hard-code a special case for the check command, or drop the exit-status test altogether, but either would throw away a useful guard. Without it, a crash or a usage error in the tool could still produce timings that look plausible. Instead, I give RunProcess an exitCode parameter that defaults to 0 and compare WEXITSTATUS against it. CompareWith gets a matching toolExit parameter, also defaulting to 0, and passes it only to the tool's runs. The reference keeps the default, so sed still has to succeed. Every existing benchmark keeps its behaviour through the defaults, and no call site other than the new one changes.

The check still requires WIFEXITED, so a run killed by a signal still aborts. Expecting exactly 1 is deliberate. The tool's usage status is 2, so a mistyped command still fails the benchmark rather than being timed. If the check ever found no problems on this document, it would exit 0, and the benchmark would abort too. That is the right outcome, because the measurement would then no longer be about writing a line per problem.

For the reference I reuse SedRemovingTags(doc). It reads the same bytes and writes about as much output, which makes it a fair baseline for a pass that reads every tag. The new BM_CheckTagsVsSed gets the same registration as its neighbours: kRounds iterations, manual time, milliseconds. I place it next to the other tag commands.

This is a benchmark rather than a test, so there is nothing to assert beyond the run completing. Still, the exit-status handling deserves a quick manual sanity check. Running the new benchmark once should show it completing rather than aborting. The other benchmarks should still abort if their tool returns nonzero, which the default of 0 preserves. The numbers of interest are the streamed output's wall time and peak memory against sed. Memory in particular should stay flat now that the check no longer collects all the problems before printing them.